A parameter value that is not a finite number (NaN or infinity) is stored as it is today. It ends up in the current program, the live values and the editor, and it can get stuck in the sound. Such a value should count as 0 wherever it arrives, so that no state keeps it.

Today OmAudio::setParameter takes the float it is given and, for a valid index, writes it into both programs[curProgram].values and values. Nothing checks that the value is finite. A NaN or infinity from a host, a loaded program or automation is therefore kept in the program, passed on to the sound engine and probably shown in the editor. The engine's one-pole smoothing also feeds its own output back in, so a single NaN there would probably keep the output broken.

Every path a value takes runs through setParameter, so the cleanest fix is to map the value through finiteOrZero once, at the top of the function, before the index check. I would rather do that than guard each consumer separately. I still harden the engine's smooth() so that a state which is already broken restarts from the target. Tests should cover NaN and both infinities being stored as 0, and finite values, including negative ones, passing through unchanged.